Several tests in the HTTP client test suite build a scripted peer that answers every request with the same bytes, and each one spells this out as an inline lambda that sends the bytes and returns true. Besides the fixed body, the copies differ only in the payload. That clutters each test and hides what it actually checks. I want these tests to state the canned answer in one short expression, so that each test reads as its scenario and nothing else.

Right now requestCarriesItsHeadersAndWholeBody, refusedAnswerStopsTheExchange and requestsThatCannotTravelAreNotSent each hand ScriptedPeer a lambda taking (int fd, const std::string &, int). The lambda calls ScriptedPeer::send(fd, lengthAnswer(...)) and returns true. In each test the request and the third argument are ignored. The only thing that varies is the bytes sent. I plan a small free function near the other helpers, answersWith, that takes the bytes and returns a ScriptedPeer::Reply. The captured lambda sends them on every call and returns true, so repeated requests on the same peer behave exactly as before. I capture the string by moving it into the closure, not by reference, because the reply outlives the call expression. This matters for the 100000-byte body in refusedAnswerStopsTheExchange, which should be built once rather than on each request.

This is a refactor of the test code only. No assertions change, and the tests should pass unchanged. That passing run is the check. I leave alone the peers whose replies inspect the request, count calls, close early or return false, since they don't fit "same bytes every time". This mirrors the client side, where the repeated poll-with-EINTR loops are being folded into a single waitFor helper. I still need to check that ScriptedPeer::Reply is a public alias usable from a free function, and that the helper sits after ScriptedPeer's definition.